The printing-parameters screen (menu item 4, opened by FKASETDR) has too many settings for one page. It should work as two pages. The first page holds items such as "Format wyświetlania kwoty" and " Pomijanie nagłówków na kolejnych stronach", and ends with a "Dalej" button. The second page holds the "Zestaw 1" choices and a "Wstecz" button. Pressing either button should switch pages at once, with no extra keystroke. Values set on one page must survive a trip to the other page and back. Everything set on both pages must be saved to the parameter file when the dialog is confirmed.

The page buttons need to end the current dialog's read so the caller can build and run the other page. Another piece of code already does this. Its closing_button action records its answer and calls ui::READKILL. It then takes the first argument, checks that it is an object, casts it to con::GetField and sets its exit state to GE_ESCAPE. Its comment says a button's action alone leaves the read running. READKILL by itself would also leave the read waiting for one more key before it stops. A page button that needs an extra keypress would break a scripted key sequence and confuse a user.

I'd rather not copy that block into the printing screen. I'll move it into the ui dialog helpers next to run_ok_cancel_dialog as end_dialog_from_button(xb::Args), with the same guard for empty arguments or a non-GetField first argument. closing_button then calls the helper, and drops its get_field include because the helper now needs it instead. The printing pages' "Dalej" and "Wstecz" actions can call the same helper after noting which way to go. The caller must carry the field values across page switches and save both pages together only on confirmation. Cancel should still discard everything.

The test stores MEMNAG false and MEMKALK "N" first. On page one it ticks the header-skip box and presses "Dalej", and takes a snapshot. That snapshot must show "Zestaw 1" and "Wstecz" but not the amount format. On page two it picks the second radio, presses "Wstecz", and snapshots again. Page one must come back with the box still marked [X], with "Dalej" and without "Zestaw 1". Then PgDn confirms. The test requires exactly two snapshots and no pending keys, which proves no button ate a spare keystroke. It also requires MEMNAG true and MEMKALK "T" in the file.